Per-file rules in the job options have no effect today. Every file is written with the run's single target, line endings and byte-order mark. Each file should instead get the target, line endings and mark that its matching rule names, falling back to the run's settings. Mixed trees then convert correctly in one run.

Today run_context copies the run-wide eol and bom from plan.options into the RunContext, and nothing carries options.rules into it. So the FileConverter has no way to give a file anything other than the run's settings. I want a per-file resolver on the context, shared and const because the conversion threads read it. It should be built from the run's eol, bom and rules. When there are no rules I leave it null, so the ordinary case keeps its current path and the converter can treat null as "the run's settings for every file". I'd rather build it once here than make each converter rebuild it from the options. Other policy sources such as .editorconfig would be added to this same factory later.

The converter has to change with it. It needs to resolve each file's policy and set per-file eol_ and bom_. encodings_for has to take the target as well, with overrides_ keyed by both source and target name. Tests should check two things: with no rules the context policy is null and the output is unchanged, and a rule's target, line endings and mark are applied to the matching files and reported.